Notice boxes from the Qt prompter are shown as standalone windows. When the main monitor dialog is open, a notice can end up behind it and go unseen. While that dialog is shown, a notice should stay above it, and it should still stand alone when the dialog is hidden or gone.

Right now QtPrompter::notice builds its QMessageBox with no parent, shows it, and tracks it only through the QPointer noticeBox_. Nothing ties the box to the main dialog, so the window manager can stack the box under it. The Windows prompter has the same problem, and there the fix is an owner HWND that the dialog sets. On the Qt side the prompter is created before the dialog and can outlive it, so I want a callback that returns the current owner rather than a stored pointer. The QtFrameUi side can capture a QPointer to the CMonitorDlg, which goes null on its own. If the callback returns a widget that is not visible, or returns nothing, the box is created without a parent; either way I call raise() after show().

Parenting the box brings an edge case. When the owner is destroyed, Qt deletes the box with it, and finished may never fire, so NoticeBoard would still report a box as open and would swallow the next notice. notice therefore has to call board_.closed() when noticeBox_ is null but the board says a box is open. The test should pin down three things: a hidden owner gives a box with no parent; a shown owner gives a box whose parent is the owner and which is still a window; and after the owner is destroyed, the next notice opens a fresh box with the new text.